The reports submission window (BBSB) gives no sign of who has already handed in what this year. The submission window elsewhere in the meeting subsystem is to show this too. People submitting reports should see everyone's submission status next to the action buttons. Then they need not ask around or switch windows to find out.

BBSB builds its row of action buttons, Command4 through Command3, at a fixed y from kFramePlace. Command3 sits at x offset 390 and is 110 wide. That leaves free space to the right up to the task area's edge. The widget that shows submission status lives in the meeting subsystem, as meeting::submissionChips built on ui::SubmissionStrip. Reports should not include meeting headers directly, because that would tie one subsystem to another. So I reach it through the window registry by name, using ui::createPanel("SubmissionStrip"). The registration code registers the meeting factory under that name.

createPanel returns nullptr when nothing is registered, so I guard the pointer and the window still works without the strip. The geometry starts at offset 520, past Command3. It rises 14 above the button row so a 62-high strip centres on the 34-high buttons. Its width runs to ui::kTaskAreaWidth minus a 16 margin. I should check that this width stays positive and does not overlap anything else. Form7 gets the same treatment under its grid. The strip's own behaviour is pinned down by a UI test: a failed read keeps the chips it already had, and no read starts while another is still running.